The filter-bank tests repeat the same analysis-then-synthesis boilerplate again and again. Each one sizes its own band vectors, calls transform and recons, and builds a failure message by concatenating strings. The lifting tests, the sub-band tests, the min/max test and the undecimated filter tests each do this in their own slightly different way, so adding a case or changing how bands are sized means touching every copy. I want the round-trip check written once and shared by all the filter-bank tests, decimated or undecimated. Failure context should be attached in a uniform, readable way.

In the lifting test file, the decimated test allocates low as (n + 1) / 2 and high as n / 2, runs transform and recons on Lifting directly, and builds a `what` string to append to every expectation. The undecimated test allocates all bands as n and passes a step. The sub-band test file already has a local Bands struct and a round_trip helper, but that helper is only decimated and only takes SubBandFilter. The other tests each hand-roll the same loop.

I'll move Bands and round_trip into filter_test_util.h. It will take a SubBand1D reference, plus a step where 0 means decimated. The decimated bands get n / 2 + 1 entries, which has room for either phase on odd n and so covers Lifting's (n + 1) / 2 as well. One trap: some syntheses probably work in place on their inputs. So the helper passes copies to recons and returns the bands exactly as the analysis left them, which keeps the integer check on low/high meaningful. Making the helper generic over the base class is better than keeping a per-file copy for each bank type. It relies on Lifting, SubBandFilter, G_Minmax and UndecSubBandFilter all deriving from SubBand1D and overriding both transform overloads. I still need to confirm that in sub_band_1d.h.

In the lifting tests, I replace the `what` string with SCOPED_TRACE built from testing::Message. That way the scheme, rule and N show up on any failure without repeating them. The scheme name now comes from StringLSTransform(l.TypeLift). The integer check becomes a single EXPECT_TRUE of "not an integer scheme, or both bands are integers". all_integers can be expressed with std::all_of, so <algorithm> is needed.

The tests should still pin down several things. Every scheme must round-trip under each border rule and length. The I_PERIOD rule skips odd n, as it does today. The integer schemes 3, 4, 5 and 7 must produce integer bands and reconstruct exactly. Float schemes must stay within 1e-5. The undecimated test keeps its check that types 3 and above are exact at steps 1 and 2.